An amount typed into the boleto panel's value box has to reach the bank as exactly the same number of cents at every step. Today the boleto list adds up its "Valor" total as floating point, and the edit panel formats its amount from a double. Either one can drift by a cent from what was stored or printed. I want each place to agree with the stored value: the barcode, the grid column, the total label, the panel box, the print at issue, the reprint and the remittance file. That should hold for awkward inputs such as half cents, one or three decimals and the largest amount the barcode can hold.

In the boleto list, lbValorClick keeps a plain double, adds each row's valor through toDouble(), and formats the result with Regional::formatGeneral. dbGridDblClick fills dbValor from zqCadBoleto.doubleValue("valor") through Regional::formatMoney. The emission side already works in cents: the existing tests compare stored values and print parameters. So the list is the weak point. A sum of doubles over many rows can land just off a cent. Reformatting from a double can round a value like 1,005 or 1.234,565 differently from how it was rounded when it was stored.

I'll move both list paths onto Dinheiro. The total becomes a Dinheiro accumulated from Dinheiro::deValor of each row, and a row that doesn't parse adds nothing. It's shown with textoGeral(). The panel box takes deValor(...)->texto() and stays empty when the value is absent. The panel also gets focus on dbSituacao when it opens. I could instead round the double sum at the end, but that only hides the drift in the total, and the panel's formatting would still differ from the rest. Using the same money type everywhere is what makes "the same cents" true by construction.

Checking this by hand would miss steps, so I want one data-driven test that follows a single amount along the whole path. It types into edtValorBoleto and clicks btnGeraBoleto inside the modal, with the two scripted answers, yes then no. Then it checks exactly two messages were shown, and reads servico_boleto row 123. The stored valor must have the expected cents. Characters 9 through 18 of codBarra must be those cents padded to ten digits, and the first print's "valor" parameter must be the displayed text. Next it opens the list, types 123 into edtTitulo, and finds the "Valor" column in dbGrid by its header rather than by position. It checks the grid cell, clicks lbValor and compares with Dinheiro::deCentavos(centavos).textoGeral(). It double-clicks the row to check dbValor, then presses BitBtn3 to check the reprint's "valor".

The last hop is the remittance. I don't want to drive the save dialog and the question about marking the boletos, so the test builds the file directly. It takes the list's rows as remittance input and passes them to MontaRemessa with kAgora. There must be no refusals, the third record must carry 'P' at position 13, and the 15 characters starting at 85 must be the cents, zero-padded. For that the test needs the row-to-remittance conversion the list uses, available on its own. It lives in the billing enviaremessa code as boletosDaLista. It still reads valor from each row with toDouble, so segment P is only as exact as that path. The test is what pins it down for these inputs. The test file needs the remessa and enviaremessa headers, ClickLabel and QTableView.

The rows cover seven cents, a half cent that must round up (1,005 to 101 cents), a single decimal (150,5), three decimals with thousands separators (1.234,565 to 123457), and 99.999.999,99, which fills all ten barcode digits. The last two are where a double sum or a reformat is most likely to slip, and the largest one also shows that the barcode field and the 15-wide remittance field are not cut short.

Beyond this, the panel now owning its boleto changes how arrows behave. arrowsMoveList gets a condition so arrows move the list only while pBoleto is hidden. That is covered by a separate test, not this one.